The codice fiscale form, like other boxes in the program, filters only what is typed. Text pasted into the surname, name, birthplace, code or sex boxes gets past those key rules. Any paste a box cannot take whole should be refused completely, with a message naming the characters it cannot take, and the box should keep its text. The same should hold however the paste arrives.

Today frmCFdati sets its own onKeyPress lambdas. The four name and code boxes call Nome_KeyPress, which only forwards to filtraTasto with RegolaTasti::Codici. txtSesso calls txtSesso_KeyPress, which clears any key that is not M or F in either case, unless tastoDiControllo or tastoDiNavigazione lets it through. Because these are raw KeyPress hooks, they say nothing about pasting. Whatever rule a box follows is invisible to any code that checks pasted text. Other boxes, such as txtUbicazione, are already bound through tastiCasella, and the paste check should probably hang off that helper, asking tastoAccettato for each character against the box's rule.

So the sex rule needs to become a RegolaTasti, named Sesso, in filtraTasto. Every box here should then go through tastiCasella, and the two private handlers can come out of the header. The Catasto and MainForm combos that still use filtro should move to tastiCasella too. I am dropping the tastoDiNavigazione check for Sesso; I still need to confirm that navigation keys never reach KeyPress this way. A test should paste refused characters into boxes with a rule, in every way of pasting. It should expect the exact message, the text left unchanged and no beep.